When the built-in synthesiser's output wakes from a rest, the first held message can go out at once instead of waiting for the output to really render. Held messages are released after the output's frames-written count moves twice. But a resting output keeps writing silence until its server stops asking, so that count moves without any rendering. The wake should count only the server's requests answered from the synthesiser's side. Those are the real renders, so the first message reaches audio on time.

Today WakeQueue notes the output's frames written when a wake begins. In release it counts a render each time that number differs from the noted value, and it re-notes the value on the first one. After two renders it marks the wake rendered and times the release of what it holds from there. The trouble is that frames written also grows while the output rests or waits: it writes silence for as long as the server keeps asking. So two "renders" can pass before the synthesiser has done anything, and the first message plays immediately into a stream that is not yet live.

The queue logic itself is sound; only its input is wrong. So I keep the comparison and the two-render rule and change what is fed in. The parameter becomes a cycle count: requests answered from the synthesiser's side, counted once each however many frames they carry. A burst of catch-up cycles counts once. Cycles answered while resting, starting, or waiting to be silenced after a return do not count. I rename the parameters and m_framesAtWake to match, and write the reason into the class comment so nobody swaps frames back in. Counting frames synthesised instead would still double-count bursts, which is probably why a separate paced count is wanted.

The dispatcher's hook and the output need a matching cycles source, and their tests should switch to incrementing cycles by one per render. A test should pin down that silence written during a rest does not release the first message early, and that a burst counts as a single cycle.